A network serial port whose server speaks telnet but never accepts or refuses the RFC 2217 com port option is treated as a broken connection. It gets reported as "not an RFC 2217 server" and is retried over and over. Such a server still passes data through; only its line settings cannot be set. It should stay connected and produce one warning explaining that its line settings stay as they are.

Today, when the deadline fires after the socket has connected, onTimeout always calls fail() with the telnet-greeting message and refusedLine set. That drops the connection and schedules a longer-backoff retry, even when the server has answered with telnet negotiation. In onReadyRead the deadline only stops once ready() holds, which probably also covers the com port agreement. So a server that answers something unrelated, such as WILL ECHO, runs into the timeout and is treated like a silent or non-telnet peer. I need to separate the cases. If the telnet layer has heard nothing, the old failure stays. If it has heard the server, I only warn that the option was neither taken up nor refused, and I keep the connection. The deadline in onReadyRead should stop on m_telnet->agreed(). I still need to check that m_telnet is always set whenever m_connectedFor is valid in onTimeout, and that the timer does not fire again.

This warning has to follow the same once-per-open() rule as the line-setting problems that come from reading, so I am moving that de-duplication through m_saidProblems into one small helper that both paths call. The test should feed the answer fffb01 and expect exactly one warning that names the address and the new text. It should poll for that warning instead of sleeping a fixed time, and then wait a while longer to confirm no second warning appears. The case that expects no warning gets a shorter fixed wait than before and keeps its no-warning check.